The launcher does not keep the Java VM it settles on anywhere that later code can read. That VM may come from the command line, from kiv.nl.current.vm or from the valid-VM list. Starting the VM and reporting on it need a single place on the launcher where the chosen VM can be read.

The launcher class today holds the application properties, the VM spec path and directory, the start directory, the VM process handle, the exit code and the silent flag. It has nothing for the VM record itself. The new selection code returns a std::unique_ptr<VmRecord> from findVmFromProperties, searchValidVmList and vmFromExecutable. findVmFromBuildOptions always returns null for now. So the launcher needs a member that owns that result.

I am adding a protected std::unique_ptr<VmRecord> chosenVm_, placed beside vmProcess_. I am also adding a const accessor, chosenVm(), which returns a raw const pointer. A null result from selection stays as null, so callers must treat null as "no VM found" and not dereference it. Holding a unique_ptr means the header needs the full VmRecord definition, so it includes vm_record.h instead of forward-declaring it. Whatever sets chosenVm_ still needs a look, probably in the launch flow. A test should check that chosenVm() is null before selection and returns the stored record after it.